The modem page is missing several controls that talk to the unit. The radio session items (Config Over Radio, BER, Disconnect) are permanently disabled. The statistics, force-standby and security buttons (AES Key, SystemString, Set Password) do nothing. The PLC serial timing registers for RS232 and RS485 are never worked out from the port settings. Single mode also does not route the statistics, session and identity commands to the page. These actions should work from both the local and remote pages. While one runs, the main window should be locked and no other unit action should start.

Right now `ConnectControls` sets `MenuItem_ConfigOverRadio`, `MenuItem_BER` and `MenuItem_Disconnect` to disabled, with a comment saying the session's items come with the session itself. Nothing on the page reaches the unit for statistics, standby or security. `UnitToControls` shows the operating mode and the sync panel but never looks at the PLC timing registers. Single mode's `kSingleModeCommands` leaves out `LoadRadioStatistics`, the comms stats, `RSSI`, `BERTest`, `ConfigureOverRadio`, `Disconnect` and the identity inits. So the page has to own these actions, and the owners have to forward the commands.

The header is already long, so I'll declare the new public actions there and put the bodies in separate files: modem_page_timing.cpp, modem_page_remote.cpp, modem_page_monitors.cpp and modem_page_security.cpp. The top-of-file comment gets those names. `ConnectActionControls` replaces the disabling loop and calls `ConnectMonitorControls`, `ConnectSecurityControls` and the PLC wiring.

These actions can't overlap, and the main window must not accept input while they run. The page shouldn't know about `TMainForm`, and the same page also sits under the connections tree. So the owner hands in a `WindowLocker`: a function that returns a `shared_ptr<void>` holder, which keeps the window locked for as long as it lives, with a `raise` flag to bring the window to front. A small `ActionScope` RAII class sets `actionRunning_`, takes the holder, and clears both on exit. A nested call sees that `actionRunning_` is already set and reports `Started()` as false instead of running. If no locker was given, the scope still keeps the page's own actions apart.

The AES key dialog is injected the same way, as a `KeyEditor`. The constructor defaults it to `EnterConfirmedKey` so the button is usable straight away, and single mode sets it explicitly on both pages. Tests can then drive the real `Form_AES` dialog through the script.

For the PLC timings, `CalcPLCValues` derives the threshold and time-out from the port's controls, including S14, S26 and the radio baud rate, and gives 0 and 0 when the port is out of PLC mode. `RecalculatePLC` asks only if the registers differ from those values. `CheckPLCModes` runs after every fill and ticks a port's box where its registers already match. Storing values changes controls that the timings themselves depend on, so `plcUpdating_` has to be a counter that suppresses `PLCInputChanged` while the page is writing; otherwise the changes feed back into themselves. `InitPLCRecalculation` runs after a mode click, New and the defaults. It puts RS232 into PLC mode except in the acknowledged mode, puts RS485 into PLC mode always, and recalculates without asking. In the constructor it should run only for a unit the page built itself, because a unit passed in already holds its own timings. On the owner side, a radio configured over the radio changes the link under the session, so `radioConfiguredOverRadio` should call `SelectDisconnectClick`. `remoteConnected` should go through a single start-session routine.

Tests to pin down: a unit page's `EditAESKey` with the key typed twice sends `AT#S` once and leaves the typed key in the read configuration. Configuring the remote radio over the radio ends the session without a question, leaving neither the tree's session nor the modem's session active. For PLC, I'd add a check that a fresh page's registers match `CalcPLCValues` and that re-reading a unit restores the mode boxes.